On the errors page of the main window, the "Обновить" (refresh) and "Сброс ошибок" (reset faults) buttons do nothing when clicked. Refresh should re-read the fault list, and if it cannot (for example when there is no session) it should disconnect the way the connect/disconnect button does. Reset should clear the fault list. Separately, the captions of the live-data lists and the settings labels are kept as standalone strings that can drift from the data objects. They should come from each object's meaning text.

Right now the form builds the errors page itself: Panel5, Panel3, Button2, Button3 and ListView1. Nothing connects the two buttons, so clicking them has no effect. There is an errors panel and view in the faults area that can own this behaviour. The form can take its widgets from the panel factory and keep a unique_ptr to an ErrorsView built over ListView1 and sock. Button2 and Button3 then forward to the view's Button2Click and Button3Click. When a refresh fails, the view has to drop the link. I pass a callback that clicks Button1, so it uses the same connect/disconnect path the user does, not a second route to the socket. The view must be created after the build step that creates ListView1 and Button1, so I create it in the constructor before FormCreate.

The list captions come from kEngineRowCaptions and the other caption tables, which are string_view spans. The data objects already carry the meaning of each row. I'll turn SetRowCaptions into a function taking a QStringList. Two small local helpers then build that list: one for DataObject pointer rows, one for BitRow rows whose caption is a string_view. That way each list reads from its own row table. The settings labels can use CaptionOf on objects::kPedal1Enabled and the others in the same way.

Tests need to change. The first-run test can no longer compare against the old caption tables. It should check the row count of each list, the text of the first and last rows, and that column 1 is empty. A new test should add a row to ListView1 and check that Button3 empties it, then check that Button2 with no session emits exactly one Button1 click.